The sound-file chooser opened from the Command6 button misbehaves. Its "所有类型" entry hides files that have no extension. On non-Chinese systems the dialog's own texts appear in the system language, while the rest of the interface is Chinese. The entries should show the stored Chinese descriptions, and "all types" should really list every file. Cancelling must still keep the previous file.

Today the chooseSoundFile lambda calls QFileDialog::getOpenFileName directly and hands back the preset when the result is empty. Command6_Click builds the filter string itself. It splits soundFileFilter on '|' into description/pattern pairs, stepping while i + 1 < parts.size(). It uses a description unchanged if it already contains '(' and otherwise appends the pattern in brackets. Our descriptions already carry brackets, so Qt reads its patterns straight from text meant for display. For "所有类型(*.*)" that means Qt matches only names containing a dot, so extensionless files vanish. My plan is to always append the stored pattern in its own trailing bracket, which Qt probably takes as the real patterns, and to turn "*.*" into "*". The stored description then stays whole. Odd-length filter strings keep their current treatment: a trailing description with no pattern is dropped.

I will move both the dialog call and the filter conversion into one small chooser unit, with a choose function and a nameFilters function, so Form1 only wires them up. The cancel-returns-preset rule moves with it unchanged. The language problem can't be fixed in Form1. QuorvelApp needs to load and install qtbase's zh_CN translations from Qt's translations path, and log a warning when the file is missing. The test should pin the exact joined filter string, including "所有类型(*.*) (*)", check that the preset passed in is the current Tmus text, and check that cancelling keeps the preset.